A chunked blob upload can be left wrong today. When a PATCH carries a Content-Range whose size differs from the body, with a declared Content-Length or a chunked body read to its end, the registry does not refuse the chunk with 416 RANGE_INVALID while leaving the session untouched. Pullers also get the wrong answer for manifest references that can never name anything, such as malformed tags or digests: a GET or HEAD on one should be a plain 404 MANIFEST_UNKNOWN. A push to such a name should still report TAG_INVALID or DIGEST_INVALID. Both behaviours need tests at the program level.

In the upload path, append_body reads the Content-Range into first and last and uses first as the write offset. It then uses the range for the length only when the body has no declared length (length < 0). When a Content-Length is present, the range size is never compared with it, so a chunk claiming 3-4 with five bytes of body gets all five bytes appended. When there is no declared length, the engine is told to read exactly last - first + 1 bytes. A longer chunked body is then cut short and a shorter one is not caught at the point where the range is checked. Either way the session's Range can end up at a value the client never asked for.

The rule I want is that a range and a body of two different lengths cannot both be right, so nothing of such a chunk is taken. With a declared length the check is cheap and happens before anything is read. I compute chunk from the range, and if length >= 0 and differs from it I close the stream and send kRangeInvalid. For a body with no declared length I cannot know its size up front. Trimming or padding is not acceptable, so I want the engine to read the body to its end and append only if it holds exactly chunk bytes. I plan to do that through a separate call, reg_upload_append_exact, rather than overloading the meaning of length in reg_upload_append. Its all-or-nothing behaviour on a mismatch still needs a look in the engine itself.

The test should first set the session to 0-2 with a good chunk. It then tries each mismatch: longer and shorter bodies, both declared and chunked, and an empty declared body. One case is a chunked body of 200000 bytes against a one-byte range, so that the read-to-end path is exercised well past any small buffer. After each attempt it checks for 416 Range Not Satisfiable and RANGE_INVALID, and that GET on the session still reports 0-2. It closes with a chunked 3-4 of "de" being accepted and the blob completing with the digest of "abcde", which proves a rejected chunk leaves the session usable. The call helper needs a way to send a body without CONTENT_LENGTH, if it does not have one already.

For manifests, a reader asking for ".INVALID_MANIFEST_NAME", "-tag", a 129-character tag, "sha256:1234", an md5 digest, or an uppercase sha256 hex string is asking for something that can never exist. The answer should be 404 MANIFEST_UNKNOWN for both GET and HEAD rather than a name error. The manifest handlers still need a look to see where reference validation rejects these before the lookup for reads. PUT must keep its specific codes, because a pusher needs to learn why the name won't be stored. The test pins TAG_INVALID and DIGEST_INVALID for one example of each.

In the same area I also want two small consistency fixes. First, the mount source "from" should be checked as a whole repository name with reg_repository_name_valid before may_pull is asked. An ill-formed name then simply yields an ordinary session, as any failed mount does. Second, an upload id containing a NUL should be refused as BLOB_UPLOAD_UNKNOWN, so the engine never sees a truncated id as a different session.

Separately, the catalog and engine tests grow cases for the longest accepted repository names and for parameters read from variables when there is no query string. They are independent of this file's tests but sit alongside them.